When a running batch is cancelled with Escape from its progress window, a result sheet comes up over the main window, and pressing Return should answer it. Sometimes it does not: the main window keeps the keyboard as the sheet appears, the sheet never becomes the active window, and Return goes nowhere. The user is left with a sheet they must click. The sheet should reliably take the keyboard every time, so that Escape then Return always works. This needs a real-X test that repeats the sequence over several batches.

Today a batch's progress window can be clicked and then cancelled with Escape, after which a result sheet appears over the main window. The sheet is meant to get the keyboard. Instead there is an intermittent race: the main window sometimes stays active as the sheet comes up, so the Return keystroke lands on the main window and the sheet stays open. Because it happens only now and then, a single pass of the sequence would not catch it, and the test needs to run several rounds.

I am adding a real-X test in the app-under-X suite that starts the app with convert=hang, so the batch stays running. It then repeats the sequence for seven rounds. Each round drags the image onto the main window, waits for a converting tool to appear, finds the "Progress" window, clicks its title and waits until xdotool reports that window active. Then it sends Escape and waits through AppUnderX::resultSheetOver for a sheet over the main window. The key assertion is that getactivewindow becomes the sheet. If it does not, the failure message names the window that has the keyboard instead, which makes the race diagnosable. After that, Return must answer the sheet, which I check by waiting until no "Progress" window shows. At the end the app is terminated and its quit is verified.

The fix itself belongs in how activation is handed over when the sheet comes up. Timings are generous, at 20 s, with 60 s for the sheet, so a slow X server does not give false failures. The round number goes in every message but the wait for a converting tool, which has none, so a late failure is easy to place.